Several source files, this plot code among them, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped earlier or differently from how the formatter would break them. Includes are also out of order in some files. Because of this, running the formatter on any file rewrites lines that nobody touched, and unrelated layout changes get mixed into real edits. I want every file to be exactly as the formatter leaves it, with no change in behaviour, so later changes stay clean and a format check can pass.

In RunPlot the code was wrapped by hand. The declaration of closedFormErrors, which calls AbsoluteErrors with the ternary between closedForm_ and record_.Y(), sits on a single line that is too long. Other calls were broken by hand in ways the formatter would not pick: right_.emplace with its DecadeRange arguments, the AddLine call that builds the values series, and the SetLineDescription call in AddErrorLine that appends the right-hand-scale sentence. The other files have the same problem. Some calls are under-filled, such as the TermsPlot axes, the save lambda in TablePlotDialog and the ErrorsAtBitsCurve initializer. Some are over-long, such as the button constructions in Form1 and HelpWindow and the ternary in PlotAxis::ChooseTicks. In two files the qttext include sits after the view or table headers instead of in sorted order.

My fix is to run the configured formatter over the tree and take its output as it is. I will not hand-tune each spot. Some of my earlier hand breaks read a little better, for example keeping the label string on the same line as right_.emplace. But if I keep them, every later run of the formatter brings the noise back. The formatter's configuration decides the layout, so I will not touch the style settings here.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must still be adjacent. In the help tooltip the two Russian pieces keep the same order and the same spacing inside the quotes, so the concatenated text is unchanged. The ternaries keep the same operands, and the lambdas keep the same captures and bodies. Sorting the includes only moves qttext/qttext.h. That should be harmless as long as no header depends on being included after another one, and a full build will show whether it does.

No behaviour is meant to change, so the existing build and tests should pass unchanged, and the plot object names and descriptions should stay exactly the same. What should pin this down is a format check that fails on any difference from the formatter's output, run across all sources. That may mean adding such a check if the project does not have one yet.